Activating a signing device today only works through the process-wide signing facade. A caller has to hand in its own certificate storage and a string for the signer description. How the activation went (cancelled, or the reason it failed) is kept as state on that singleton, and the singleton also holds the PAdES stamp placement. The command-line signer keeps its own copy of the session bookkeeping. Activation should instead return one self-contained session that owns the storage, the signer data and the device. The user should still be told why activation failed, and nothing should be said when they cancelled.

Right now `TFirmaCommonCode::AttivaFirma` takes a device kind, a `CertificateStorage&` and a `QString&` for the signer description, and returns a bool. It clears `m_annullata` and `m_motivoMancataAttivazione`, then calls `kind->Activate(*this, ...)`. The device kind reports back through `SegnalaAnnullamento` and `SegnalaMotivoMancataAttivazione`. So the outcome of one activation lives in fields of a singleton, and each device kind has to know about that singleton. There is also `AttivaFirmaSmartCardNew`, and a `Posizionamento()` accessor that makes the facade own the stamp-placement state of a batch as well.

The cause is that the session has no owner of its own. The storage, the chosen certificate index, the signer text and the device are spread across the caller and the facade. The command-line path shows this clearly: it defines a private `Session` struct that holds a storage, a device, a cert index and a remote kind, with a destructor that resets the device, closes the remote session and closes the storage. That is the same lifetime every caller needs. I want a `SigningSession` type that owns all of it, and I want `AttivaFirma(TipoSSCD, const DeviceSettings&)` to return `std::unique_ptr<SigningSession>`, null when nothing was opened.

The obvious alternative is to keep the out-parameters and only move the cancelled/reason flags somewhere else. That still leaves every caller managing teardown order by hand. Instead, each kind's `Open(Prompts(), settings)` returns an `AperturaSessione` value holding the session, an `annullata` flag and a `motivo`. The facade reads that value and nothing else. The user-facing behaviour stays the same: cancellation only logs an info line, and a failure shows the reason, when there is one, above the generic "La firma non è stata attivata" line, or only the generic line otherwise. The unknown-TipoSSCD message simply moves into `apertura.motivo`.

The facade still keeps `m_certIndex`, `m_datiCertificato` and `m_datiCert`, because windows show the data of the last activation. On success I copy them from the session before returning it, and I keep `SetIndiceCertificatoFirma` for the device-window check. `ExtractCertInfo`, `SetDatiCert` and `CloseStorage` use no instance state, so they become static and sessions can call them without the singleton. The placement state leaves too, so the header no longer needs StampPlacement.h. `Posiziona` now takes a `TStatoPosizionamento&` from its caller, which probably means the batch run now owns it so that "keep for all documents" still holds within a batch.

Several other places have to change with this. Every `SigningDeviceKind` has to implement `Open` instead of `Activate`. The smart-card activation moves out of the facade. Callers of `AttivaFirma` in the batch code have to hold the returned session for the whole run instead of owning a storage. The CLI `Session` becomes an alias for `SigningSession`, so the session's destructor must keep the same order: device first, then the remote service session, then the storage. I still need to check each kind's current `Activate` to make sure every place that set a reason or cancellation now fills the return value.

Tests should pin down four things. An unknown TipoSSCD returns null and shows one error box with the ini-type reason. A cancelled open returns null and shows nothing. A failure without a reason shows only the generic line. A successful open returns the session and updates `IndiceCertificatoFirma`, `DatiCertificato` and `DatiCert`. A teardown test for the session's close order would also be worth having.